Opening a large plane locks the main window until every panel is built. The progress dialog only appears for the open itself, cannot be cancelled, and may not move until the end. Undoing to a large state blocks in the same way. Refusals are also unclear: some say why the file was refused, while others, such as a missing file or an unsupported version, give only the bare "Error loading file" line.

Wanted:
- The window keeps painting during long builds, the progress moves steadily, and Cancel works.
- A cancelled open leaves a clean, empty document and does not touch the file.
- A cancelled undo leaves the current state as it was.
- Every refusal explains which limit was exceeded and why that limit exists.

Today an open runs the plane rebuild on the GUI thread under `OpenProgress`. Its own comment describes the dialog as modal and not cancellable, because a half-built plane is no document. The checks in `documentIsBuildable` return short internal reasons such as "too many ribs". The test `wingBeyondRealIsRefusedAtOnceSayingWhy` pins only the ribs-per-panel message and expects a missing file to show the bare "Error loading file" text. `longOpenShowsProgress` counts how many times the dialog is shown, using 40 panels of 100 ribs. It never checks whether the event loop actually turns or whether the value advances.

The build now moves to worker threads behind a `BuildProgress` that reports, paints and can cancel. The tests need to observe exactly those properties. I'm turning `ProgressWatch` into a self-contained observer:
- It installs and removes its own application event filter.
- A 10 ms `QTimer` measures the longest gap between event-loop turns. That gap is the longest time the window could not repaint.
- On each tick it records each new value of the visible `QProgressDialog` under the window.
- It can cancel the dialog once the dialog reaches a chosen value.

A timer is better than hooking the plane's progress callback. The callback would only prove that reports are made, not that the loop runs between them. With `cancelAt` set to 0, the watcher cancels on the first tick where the dialog is visible, which tests the earliest possible cancel.

A build with stub airfoils could be too quick for the dialog to appear at all. So `initTestCase` loads the real foils from the source tree into a temporary directory through `WingFoils::createInstance`. The large file becomes 120 panels of 200 ribs with no spars, which stays within the rib bound that the "ribs" row shows is exceeded at 24200. The progress test requires:
- at least three distinct recorded values;
- values in non-decreasing order;
- a longest pause under 500 ms;
- no dialog left behind afterwards.

The small open gets its own scoped watcher so that two filters never overlap.

The refusal test becomes data-driven, with one row for each bound:
- ribs of a panel;
- spars/strips/combs of a panel;
- panels;
- total ribs;
- rib cuts.

Each row pins the full explanatory sentence, since the whole point is that the user learns why. The missing-file case now only checks the "The file cannot be read: " prefix, because the rest comes from the OS error text. The version-two test expects the added sentence about versions 1 and 2.

Two cancel tests cover what a half-built plane must not leave behind. In the cancelled open, the open document was changed and the queued choice 0 answers the save question, which presumably means discard. Once the new build is cancelled, I expect:
- an empty plane with no name and no file name;
- the base window title;
- not modified, and undo disabled;
- the file on disk still holding the same bytes.

The cancelled undo opens the large file, renames the plane to "after", and snapshots the result through `plane->save`. It then undoes with an immediate cancel. The saved bytes, the name, the modified flag, and the enabled undo and disabled redo must all match the state before the undo.

Elsewhere, the bound checks move out of `PlaneModel` into a separate limits unit. The plane's load-progress callback now returns a value so that cancel can propagate, and the plane-document tests gain rows at the exact bounds. The remaining open question is whether deferred plane changes run correctly after a cancel; that needs a look in `PlaneModel::deferChange`.